Help-page lookup can only be pinned down partly from outside. A caller can hand in the program folder. The system data folders, though, are always read from QStandardPaths inside the candidate search. A test therefore cannot control every place the help page is looked for, and a page installed on the developer's machine can change the result. The whole search should depend on folders the caller supplies, while the real program and the desktop keep using the installed locations. The convenience overload that takes only a launcher can go away.

Today HelpFileCandidates takes a program folder and builds two paths from it: help/ProductDescription.html and ../share/krelix/help/ProductDescription.html. Then it loops over QStandardPaths::standardLocations(GenericDataLocation) itself and adds krelix/help/ under each data folder. FindHelpFile and OpenHelp pass the program folder through, and a one-argument OpenHelp fills in ProgramFolder(). The data locations are hidden global input, so a test can't decide whether such a candidate exists.

I'll bundle both inputs into one value holding the program folder and the list of data folders. InstalledHelpFolders() builds it from ProgramFolder() and the standard locations. HelpFileCandidates, FindHelpFile and OpenHelp all take that value. I could instead add a second parameter alongside the program folder, but a single struct is easier to pass through the DesktopCommands dependencies in main, which currently hand over ProgramFolder(). I'm also dropping the launcher-only OpenHelp so that no path quietly reads the environment. Any remaining callers of it, or of the QString signatures, still need a look and must be moved to the struct. The candidate order stays the same: program-relative paths first, then each data folder in the given order. removeDuplicates is kept so overlapping folders don't repeat.

Tests should build the folder value from temporary directories. They should check the exact candidate list and order, and that an empty data list leaves only the two program-relative paths. They should check that FindHelpFile returns the first existing file, and that OpenHelp returns false without calling the launcher when nothing is found.